When a character the settings file cannot hold is typed into the CW ID box, the warning pops up the instant the character arrives, and the next keystroke lands on the message instead of the box. The warning should come only when the operator leaves the box or enters the text, and it should name the box. Folders whose names hold a wave dash also need coverage. A Shift-JIS settings file would give back a full-width tilde, which names a different folder, so such a folder must not be remembered. The file itself is still saved, and the user is told why.

The test walks a table of paths, each a way a value reaches the settings file, across Shift-JIS, UTF-8 and UTF-16 files. Each entry carries a section, a key, an action and an optional message that stands in for kCannotHold. For the UTF encodings the check today assumes the refused character is always "€": it expects no message and looks for "€" in what was stored. That assumption blocks the wave dash cases, because their character is "〜". So each path also needs the character to look for, defaulting to "€", and the UTF check should look for that instead of a fixed literal.

The CW ID behaviour is changing in the main form. Combo1_Change no longer speaks. It only puts CWIDSTR when the upper-cased text can be held, and it marks the line edit as modified. The new Combo1_Leave runs from the event filter on a FocusOut whose reason is not PopupFocusReason. It speaks through core::IniHolds, passing the box's name taken from Frame2's title, but only if the edit is modified, and it clears the flag either way. Combo1_Enter passes the same name. On refusal it clears the modified flag and puts the focus back on the combo, so the message is not said a second time on leaving. Because both CW ID paths now name the box, their expected message becomes inBox("CWID Set"), and the macro editor's CW ID list becomes inBox("CW ID List CWID1"). I am assuming the frame title really is "CWID Set"; that needs a look.

I add a path for the case the bug is about: typing, then leaving. It clears the combo's edit and types "de ja1€" as a single key event. It then asserts that nothing has been asked yet, presses X, and checks that the box reads "DE JA1€X". That proves the next key went into the box, upper-cased, rather than into a message. Last, it sends a FocusOut with TabFocusReason to main->Combo1, which should make the filter say the message naming the box. I use a synthetic event rather than moving real focus so the test does not depend on what the window system does with focus. The shared loop then checks the message, what was stored, and whether the sheet closed, as for every other path.

For wave dash folders, a Shift-JIS file stores "〜" and reads it back as "～", so the folder name would point at another folder. I add two paths that create a folder "d〜" first. Saving a macro file into it expects kCannotHold with "€" swapped for the wave dash, since MacroFile is the key that holds the path. Saving received text expects the folder path followed by a message in two parts: the folder is not remembered because of that character, and the file was still saved there. The test also checks that RX.TXT exists, since only remembering the folder needs the settings.

The excluded popup reason matters: opening the combo's own list moves focus without the operator leaving the box, and that should stay silent. The FocusOut I send uses TabFocusReason, so it is not affected. Whether the Shift-JIS branch of the loop also checks that the focus stays on the box depends on what the act returns. The CW ID paths return nullptr, as the existing CW ID path does, and that branch still needs a look.

Other test files move with this change. The list editor needs refusals checked as typed, including a no-break space and a line separator. The sheet's closing should be refused while the editor holds a bad character. The SSTV title text, font name and favourites should be refused at their own controls.